Korean product names such as "마우스" (mouse) and "키보드" (keyboard) are not reliably recognized when USB devices are classified as mice or keyboards. The Korean literals should be interpreted as UTF-8 on every compiler and locale, so that Korean-labelled devices are detected consistently on every build.

Right now isMouseProduct and isKeyboardProduct pass plain narrow string literals, including the Korean words, into containsAny alongside ASCII keywords like "mouse", "trackball" and "kbd". How a raw non-ASCII narrow literal is turned into a QString depends on the source and execution character sets the compiler assumes. On some toolchains, probably MSVC without /utf-8, the bytes can be garbled, and then a product string containing the Korean word never matches. The ASCII keywords are unaffected.

I want to mark the Korean literals as u8 and pass them through a small utf8 helper from shell/utf8text.h, which I need to include. That makes the encoding explicit and keeps working with C++20's char8_t. I prefer this to changing build flags, which would leave the code depending on configuration. A test should check that product strings containing "마우스" and "키보드" are classified as mouse and keyboard, and that ASCII keywords still match as before.